Between lunar new year and 立春 the lunar year and the pillar year differ, and nothing checks that the birth chart gets this right. For 31 January 2014 at hour 12, the chart should show 农历 甲午年 正月初一, the 蛇 zodiac and a 癸巳 year pillar.

WriteBirthChart puts the lunar date, the zodiac and the four pillars on separate lines. The lunar year turns at lunar new year, but the year pillar turns at 立春, and the two can fall days apart. The existing FullChart test probably uses a date where both years agree, so a mix-up, like taking the pillar from the lunar year or the zodiac from the wrong year, would go unnoticed. I still need to check how the zodiac line is computed. My expectation, which the test will assert, is that it follows the 立春-based pillar year (蛇) rather than the lunar year.

The best check is lunar new year's day 2014: it is 正月初一 of 甲午, but still before 立春, so the pillar year is 癸巳. The test asserts the 农历 and 属相 lines exactly, and compares the 四柱 line only up to the first " - ". That keeps it to the year pillar, so the month, day and hour pillars cannot make it fail.